Icon resources are looked up by bare numbers (128, 129, 154), and readers have to find a header comment to learn what each one means. Callers should be able to ask for icons by meaningful names, and the compiler should catch a wrong kind of id passed to the lookup.

Today ResourceIcon takes an unsigned and switches on the literals 128, 129 and 154. The only key to their meaning is a comment in the header: program icon, stop (the error dialog's default) and note. 128 draws the program SVG at several sizes. 129 and 154 return the style's critical and information message-box icons. Anything else gives a null icon. Callers pass the same bare numbers, as in setWindowIcon(ResourceIcon(128)) in main and in the gallery. Any unsigned is accepted, so a string id could slip in unnoticed.

I'll make the parameter an IconId type from a shared ids header and switch on named constants. A plain set of constants would leave the parameter as unsigned and catch nothing, so a distinct type is the better choice. The header comment can then drop the number list. Every caller needs updating, including main, the dialog gallery, and probably any code setting the error dialog's icon field. Behaviour for each id, and the null-icon default, stays the same. A test should check that the program, stop and note ids still give non-null icons and that an unknown id gives a null one.